The labour amount rule needs two guarantees pinned down. When price times man-days lands a hair above a whole number in floating point, the amount must round up exactly as the pricing engines do. Any amount too large for the currency fields must raise an error instead of being stored as a wrapped value.

labourAmount takes an integer price and a man-days double and returns an integer amount. Its cases already cover an unread price, negative man-days and a plain 20000 × 1.0, and it already throws std::overflow_error for 2,000,000,000 × 1e9. Two behaviours are still unpinned. First, 25000 × 0.1 comes out in extended precision as 2,500.00000000000014, not 2,500. The engines Ceil that to 2,501, so the expected amount is 3000. Cleaning the product with an epsilon or a rounding step would depart from the engines, so the Ceil-on-the-raw-product behaviour has to be locked in by a test. Second, the result is written into currency fields whose range is much narrower than a 64-bit integer. The existing overflow test probably guards only the integer product, so an amount that fits an int64 but not the currency field could slip through and wrap.

I want the range check to sit on the final amount against the currency limit. The test should pin both sides of that limit with a price of 1: 922,337,203,685,000 man-days is accepted and returned unchanged, and 922,337,203,685,500 throws. It should also check that 2,000,000,000 × 1e6, about 2e15, throws even though it is nowhere near int64 overflow. The implementation of labourAmount probably needs an explicit comparison against the currency maximum, and that still needs a look.